Recognition only tries the first nine cell formats, because the count is a hand-written number. A format added to the format list is therefore never recognised, even when its model file is shipped. Recognition should cover every listed format that has a model file t<index>.mod, without a separate number to keep in step.

Right now kFormatCount is the literal 9, and the comment calls those the formats with a shipped model file. The comment in formats.h tells whoever adds a format to raise that number by hand as well. RecogniseData takes an array of kFormatCount model spans, so any format past the ninth is never scored. I want to derive the count from kCellFormats.size() by including model/formats.h. Then recognition follows the one list of formats, the same way the dialog, import, export and the CLI already do. The rule becomes one row plus its model file. I also need to reword the "nine formats" comments here and in recognise_font.h, formats.h and the import benchmark.

The catch is that every format now needs a shipped model file. Code that hardcodes 9 or treats index 8 as the 48 x 56 format has to use kFormatCount and FormatIndex(48, 56) instead, and the model-directory count test has to do the same. A test should read every shipped model and check that each row, in every offered scan and in both polarities, is recognised as its own format, scan and polarity. That includes the 5 x 8 and 8 x 16 formats next to 6 x 8 and 8 x 8.